The BVBS checker accepts any angle after a leg or arc, so a bend beyond 180 degrees or an arc beyond 360 passes as sound even though no bar can be bent that way. It should flag these. Its usage text should say so, and should say which files --length legs suits.

Today the parser only checks that each leg l and arc r in the geometry block is followed by an angle w. When it reads w with m_pending set to 'l' or 'r', it adds the arc length for BF2D and clears m_pending. It never looks at how large the angle is. A bend of 180 degrees folds a bar back onto itself, and an arc of 360 closes a full circle. Anything past those limits cannot be bent, so it should be reported through problem() as "bend angle w… beyond 180 degrees" or "arc angle w… beyond 360 degrees". I compare the absolute value, because negative angles give the direction, and exactly 180 or 360 must still pass.

The usage string lists every rule, so it has to name these limits next to the w rule. I also want a note that --length legs suits files written by export-bvbs --length legs, since cutting lengths are shorter and would fail the sum check. Tests should pin a w-181 bend and a w361 arc to the exact messages, and keep a w180 bend accepted.